The report XML serializer handles single objects through ObjToXML and XMLToObj, but it has no way to write or read a whole collection. Any report property that holds a collection (a list of items such as fields or bands) cannot be stored as XML today. I want a collection written as a named child element with one element per item, and read back by appending new items. Items of named collections need to keep the link to their inherited ancestor item and their stored unique index. References inside items must resolve against the owning report once every item has been read.

Right now TrepXMLSerializer serializes one object at a time. ObjToXML turns an object, optionally compared against an ancestor, into attribute text. XMLToObj reads that text back. ReadPersistentStr resolves the queued fixups against a root component. Nothing walks an rt::TCollection, so a collection-valued property has nowhere to go in the XML. The per-item machinery already exists, though, so collection support can be a thin layer on top of it rather than a new serializer.

For writing, I add an element Name under ParentItem and, for each item, an "item" child whose text is the output of ObjToXML. The difficult part is named collections. When both the collection and the ancestor are TrepCollection and the item is a TrepCollectionItem, I look up the ancestor item with FindByName on the item's inherited name. If one is found, I record it as an "InheritedName" attribute and pass it as the ancestor to ObjToXML, so only the differences get stored. I don't match ancestor items by index, because reordering or inserting items in a descendant would pair them with the wrong ancestors. Items that store their unique name also get a "uin" attribute holding UniqueIndex(). Because of that, including repCollections.h in this file is necessary, and the header includes Collections.h for the rt::TCollection in its declarations.

For reading, I append one Collection->Add() per child element and apply XMLToObj to it. Then, if the item stores its unique name and "uin" is present and not empty, I restore the index through StrToIntDef. A malformed value falls back to the current index. References inside items can point at siblings that haven't been created yet, so I use a single serializer for the whole loop and call ReadPersistentStr only once, after every item is read. Doing it per item would fail on forward references.

The serializer needs an owner to resolve names against. I use Component->Report() when it exists and otherwise the component itself. A null component leaves the owner null, and what ReadPersistentStr does with a null owner still needs a look. Callers that read or write collection properties probably have to be wired up to these functions, and whoever consumes the written "InheritedName" attribute on read also still needs checking.

Tests should cover a plain TCollection round trip with the item count and values intact. A named collection with an ancestor should write only the differences plus InheritedName. "uin" should round-trip only for items that store their unique name. A reference from an earlier item to a later sibling should resolve after reading.